The test machine cannot host the CDC NCM network driver. It only registers the bus, modem and related drivers, and tests have no way to choose the NDIS version the platform emulates. I want the NCM miniport loadable in the machine, with the NDIS version settable from the machine options, so NCM behaviour can be exercised.

Today `DriverImages()` lists only the bus, mdm and mdlm entries, so the `X9TRzvncm` service cannot be started. `Machine`'s constructor also builds `Platform::Options` from `options.Shuffle` alone. The platform is gaining an NDIS core and a network stack, and its options now carry an `NdisVersion`. So here I include the ndis6 ncm header, add the `{u"X9TRzvncm", x9trzvncm::DriverEntry}` image, and pass `options.NdisVersion` through. I keep this as a plain forward rather than hard-coding a version in `Machine`, because tests probably want to run the same driver against several NDIS versions.

`MachineOptions` needs an `NdisVersion` field with a sensible default, and that still needs a check. The registry file, if present, must have a service entry for the new driver. A test should start a machine with the NCM service and check that the driver loads under a chosen NDIS version. It should also check that teardown halts bound adapters before the drivers unload, without reporting leaks.